When a user copies a column of X coordinates from a spreadsheet (one number per line, CR LF line endings), clicks the first cell of the X座標の追加 dialog's grid and presses Ctrl+V, each number should fill its own row. Pressing 追加 should then add one block per pasted number to the block dialog. Entering dozens of positions by hand is slow and easy to get wrong, so pasting needs to work from the keyboard the same way typing does. It should not drop, merge or mangle lines, and the pasted rows should be left selected.

The block dialog already has a test showing that the add dialog's grid (control 5419) accepts typed positions, and that 追加 grows the block grid (5411) by one row per position. Pasting with the key is a separate path. A spreadsheet clipboard uses CR LF line endings, ends with a trailing line break, and can hold more lines than the grid currently shows. I want a test at the dialog level that drives that path exactly as a user would. It should cover pressing 追加, clicking beside the row header, pressing Ctrl+V, and closing with OK.

The risks sit in the CSheetGrid paste handling, which other tests also exercise. A stray CR could make a cell refuse the number as non-numeric. The final empty line after the trailing CR LF could become a spurious row. A grid with fewer rows than the clipboard might cut the column short. The cells filled should also become the selection. So after the paste the test checks that DataRowCnt equals the number of pasted values and that every Value matches its string. It also checks SelBlockRow is 1 and SelBlockRow2 is the last pasted row.

I use fifty values so the column is probably longer than the rows the dialog starts with, which tests whether the grid grows instead of truncating. I build each value with QString::number(5.013 + 0.3*i, 'f', 3). This gives three decimals, so the expected text is deterministic. It also lets the same lambda serve as the expected value. I check values with ASSERT_EQ inside the loop and stream the index, so the first failing row stops the check and names itself instead of flooding the output with errors.

The test needs QClipboard and QGuiApplication for the clipboard text. After OK, it checks that the parent's block grid grows by exactly the number pasted. It takes a screenshot of the filled dialog for review, then cancels the block dialog and flushes deletes, as the neighbouring test does.